A library that saves successfully can still lose that save on a power cut. The database commit and the creation of the library's "Attachments" folder are both not fully durable. A save that has already returned can be rolled back when the library next opens, and a freshly made folder may vanish. Both should survive a power loss once the call returns, and folder creation should still follow linked data folders.

Today the NoteRepository constructor makes the "Attachments" folder with fs::create_directories and throws a FileError if that fails or if the result isn't a directory. Nothing flushes the parent folders, so after a power cut a new folder can be gone. The database connection sets secure_delete and a bigger cache_size, but it keeps SQLite's default synchronous level. With the rollback journal, a commit deletes the journal file. FULL flushes everything except the folder after that delete, so the journal can come back after a crash and the next open rolls back a save that already returned. Setting PRAGMA synchronous = EXTRA also flushes the folder, which closes that gap.

For the folder, I'll switch to the files layer's parent-creation helper. I pass `assetsURL_ / ""` so that "Attachments" itself is made as the parent of an item inside it. That still follows linked intermediate folders, as the old comment requires. It also goes through the fault seam, and it probably syncs each new folder's parent, using the shared folder mode. I need to confirm that it throws FileError as before.

Other tests that create folders inside an injected-fault window may now hit the extra flush, so they may need to make their folders outside the seam. A test should check that a save which returned survives a simulated power loss at any disk event.